The -vhook option is accepted and sets the using-hook flag, but no frame hook ever runs: decoded video frames pass through untouched apart from optional deinterlacing. Hooks named with -vhook should actually process each frame, and the option test should show that the hook is registered, not just that the flag is set.

Today PreprocessVideoFrame bumps HookFrameNumber, ignores the input stream, and returns at once unless Deinterlace is set. Its own comment says hooks attach there once they exist. I want the function to work on a copy whenever deinterlacing, a custom hook handler, or the loaded modules (with UsingVHook set and the current hook action haContinue) need the frame. Hooks and the deinterlacer must write only into the hook buffer, never into the decoder's picture, because later frames may be decoded from it. If deinterlacing fails, or is off, I copy the decoded picture in plainly and then run the hooks on that copy. The frame time comes from ist.Pts, so UpdateHookAction can decide per frame whether the modules run.

The option test now has to prove that parsing -vhook really loads something. So it passes the watermark hook with its arguments "1 2 8 8" and checks that HookList holds exactly one entry as well as that UsingVHook is 1. The old "hook.so -a 1" case would probably no longer load as a real hook.